Upload frames are not sealed, so today any open data channel can have its chunks written once a peer is associated and pinned, even if that channel's own peer never proved it holds the pinned key. Chunks should be written only on channels whose peer has shown that key.

Right now `receive_upload_frame` checks only that an associated peer exists and has a pinned key, and then hands the frame to `handle_upload_chunk`. Those checks concern the PC's state, not the channel the frame came on. So a channel opened by another device in the room passes them just as well. Each channel already carries a `WebRtcChannelLink`, so I'll add a per-channel flag there. It will be a shared atomic bool, because the link is copied into each coroutine and the copies must see one value. `on_key_shown` is not enough here: it is a callback for admitting pushes, not state I can query. The upload path needs to take the whole link, not only `uploads`.

The flag gets set in two places. One is `on_data_channel`, when `roster->make_active` succeeds, which is the channel of the announced peer. For that, the link has to be built before that call. The other is `handle_sealed_command`, right after a command opens with the pinned key. A refused frame is printed like the other chunk errors and nothing is written. The test fixture should default the flag to true. A new test should pin down three things: a frame is refused while the flag is false, no file is written, and after a sealed READ_DIR a later frame is written. `UploadsLeftUnfinishedEndWithTheChannel` will probably need the peer announced first.